When a monitor run is stopped by the user, the tool sets both control requests to 0 and has to confirm that the device really received a request carrying those zeros. Today that confirmation goes through a separate watcher that counts zero requests. That is indirect, and it can be satisfied by a zero request that was composed before the zeros were set. The check should instead prove that a request written after the zeros were set carried them, and it should fail promptly if the link ends first.

Right now main constructs a ZeroRequestWatch over the session. On a user stop it sets both magnitudes to 0 and calls waitForZeroAfter(zeros.count(), 5s). If that wait fails, status becomes 2. The weakness is that counting zero-valued requests says nothing about ordering relative to the set: a request counted afterwards could already have loaded the old values. The session now numbers requests as the loop composes them, and it counts each request before loading the magnitudes for it. So if I set both magnitudes, then read requestSequence() and pass it to waitForRequestAfter() with the same 5-second limit, the wait returns a WrittenRequest that must carry the zeros. It returns nothing if the connection ended or time ran out, and that still maps to status 2. This removes the separate watch and its include here.

The maneuver-mode file drops its ZeroRequestWatch too, so the header can probably be deleted, but I still need to check for other users. The session test should pin down that the request after a read sequence carries what was set before the read, and that a wait ends when the link ends through either a disconnect or an unplug.